In the email account window, if the account I am editing is deleted from another workstation or another window while I still have it open, pressing OK looks like a normal save. The UPDATE matches no row and my typing is silently lost. The computer and user windows behave the same way. Instead, the window should notice that the record is gone and tell me. It should then ask whether to save what I typed as a new email account, and do nothing if I decline. Silent data loss is the problem being fixed.

Today frmEmails::Command2_Click opens a DbTransaction, reuses Email_ID or inserts a new tbEmails row, and runs one UPDATE keyed on that id. It then commits and stores the key. Nothing checks how many rows the UPDATE touched. When the row has been deleted elsewhere, the statement affects zero rows, the commit succeeds, and the window believes it saved. frmMaquinas and frmUtilizador use the same pattern and have the same hole.

I could add an affected-row check inline in each form. The three handlers already share RecordWindow as a base, though, so I'd rather put the flow there. updateRow returns whether the execute touched anything. saveRecord takes the current key, a write callback that maps a key to the written id (or 0), and the question text. Each form's lambda inserts when it gets 0, runs its UPDATE, and reports the id only if the update wrote something. That lets the same callback serve the retry, which is called with 0 and so inserts a fresh row. The form's Transaction include goes away because the transaction now lives in the base.

The question is asked only after the first transaction has gone out of scope, so other workstations are not kept waiting on a dialog. If the user declines, saveRecord returns 0 and Command2_Click returns without touching Email_ID or refilling the list. If the retry after a fresh insert still updates nothing, that is not a user situation, so I throw an OrvaneError with CustomerSql::kErrNoCurrentRecord rather than ask again. BusyCursor now begins only after the save, for the refill step, since saveRecord manages its own cursor. For frmUtilizador the lambda must also run the tbClients/tbEmails link updates, presumably only after its main UPDATE succeeds; I still need to check that part.

A test per window should open a record, delete its row behind the window, and press OK. It should check that the expected question text appears. Answering no should leave no row. Answering yes should create exactly one new row holding the typed values and adopt it as the window's key.